When a zip archive is spread over parts on a fixed drive, the set should only appear under its real names once all of it is written. Today there is no way to write and sync each part and then name them all together. That means a failed or cancelled run can leave a partial set under real names.

Right now TReplacementFile writes to a hidden file beside the target. Commit(replace) then does the whole finishing in one step: flush, sync, close, set the mode bits, and rename over the target. The span writer holds each part as a raw QString temp path and renames it itself. I want it to hold a TReplacementFile per part instead. For that, the durable finishing has to be separate from the rename. So I'm splitting it: Finish(replace) flushes, syncs and closes the file with the mode bits Commit would give it, and sets finished_. A later Commit sees finished_ and only calls RenameIntoPlace, discarding the file if that fails.

Retarget lets the last part be renamed once its name is known. It has to stay in the same folder, because the rename is only valid there. Create and Discard must clear finished_, so a reused object does not skip the flush.

Tests should cover three cases. Finish without an open file fails with EBADF. A failed Finish removes the hidden file. Finish followed by Commit leaves the right contents and mode under the retargeted name.